Interlaced videos can only be stepped one whole frame at a time, so motion between the two fields of a frame cannot be measured. The View menu needs a checkable option that treats each field as its own frame. It should be available only when the open video is interlaced.

Today the View menu of TFiche has the four rotation choices, which MontrerRotation keeps in sync with the source's rotation. Nothing lets the user ask for field-by-field playback. The source already reports an interlacing kind and whether it counts fields, and the view can switch that on or off. I am adding a checkable action and a handler to the class declaration, and a member pointer next to the rotation actions. Rather than write a separate update routine, I am reusing MontrerRotation so that one place refreshes the View menu state. It will enable the item only for an opened, interlaced source and show its checked state.

Two edge cases. First, an AVI reveals interlacing only after a picture is decoded, so the state is refreshed when the menu is about to show, not just at load. Second, the switch can be refused, probably when marks already exist. In that case the handler warns with the MsgChampsAvecMarques text and refreshes, so the check mark reverts. Tests should cover the item being disabled when nothing is open, disabled for progressive video, and rejected when marks exist.